With a very long pull log loaded, every keystroke in the planner waits until all rows are measured and checked, and the window freezes meanwhile. Long pulls should be checked without blocking the window, and the answer shown should stay put until the new one is ready.

Today PullRowsModel keeps its rows and times in two plain vectors, and Rows() and Times() hand out references to them. PullSection::Check runs MeasurePull and the check on the window's thread, so a large pull stalls typing. I want long pulls checked on another thread. That thread cannot read through a reference into vectors that SetRows, InsertPullRows or RemovePullRows may change underneath it. Copying all the rows for every check would throw away much of what the background check saves.

So I put rows and times together in one shared HeldRows. SharedRows() and SharedTimes() hand out aliasing shared_ptrs into it. Each mutator calls Detach() before it writes. Detach copies the whole HeldRows only when use_count() is above one, meaning a reader still holds it. Otherwise it changes the rows in place, as before. Rows() and Times() keep their signatures, so existing callers don't change.

The journal moves out of m_held after Detach, so a reader's snapshot is never moved from. RemovePullRows reads the size before any Detach, which is fine as long as Detach runs before any write. That ordering still needs a look in the rest of that function and in other mutators.

A test should take SharedRows(), then insert and remove rows, and check that the snapshot is unchanged while Rows() shows the edit. It should also check that with no outstanding snapshot, no copy is made.